Each event type's behaviour is written down in several separate places. The config window has its own table that decides which of the four governed controls (Data1, Data2, Value, "Send only once") an event type enables. The dispatcher has its own switch for how each type sends. The caption list sets the count of known types. These can drift apart. When a type is added or changed, the editor can enable the wrong fields, or the editor and the sender can disagree. Both the editing rules and the sending rules should come from one description of each type.

Right now `updateEventTypeControls` indexes a local `kEnabledByType` array by the combo index, after a bounds check against its size. It sets the four controls' enabled state from that array. It then returns early unless the type is `Data1FromValue` or `Data2FromValue`, and for those it clears SendOnlyOnce on the selected row through `runStep`. The array restates facts that exist elsewhere. A type offers a threshold only if it is Above or Below. The data byte the channel value replaces is not typed. "Send only once" is meaningful only for static messages. The dispatcher's switch separately encodes the same facts, and the array's size is tied to `kEventTypeCaptions`.

I want to derive the enabled flags from per-type traits, looked up through `traitsOf`, which returns an empty optional for an unknown index. The rules become direct expressions. Data1 is enabled unless the value target is Data1, and Data2 likewise. Value is enabled when the threshold is not None. SendOnlyOnce is enabled when the type sends a static message, and the early return keys off that same predicate. This matches the old table row for row, as long as the traits mark AboveValue, BelowValue and ValueChange as static and the two FromValue types as non-static. I still need to check that in the traits definition. Keeping a window-local table would just move the duplication. The dispatcher, `lstView_Click`'s known-type check and the combo filling should read the same traits too. The include of `platform/Boundary.h` becomes `abi/Boundary.h`, and `<array>` gives way to `<optional>`.

Edge cases stay the same. A combo index of -1, or one past the end, must still return before touching any control, and `traitsOf` has to reject both. Tests should pin the enabled state of all four controls for each of the five types. They should check that choosing a FromValue type clears SendOnlyOnce on the selected row but not for static types. They should check that an unknown index leaves the controls as they were.